Two related gaps in the BSON layer. The decoder's nesting limit is fixed, so documents the server itself stores, which values allow to nest somewhat deeper than a client may send, cannot be read back from the snapshot or journal on recovery. Separately, the server accepts inserts, and updates or upserts whose result, that encode larger than the maximum BSON object size, where MongoDB refuses them. Decoding should let each caller choose its depth limit, and the write path needs a cheap, exact way to learn a document's encoded size so it can reject oversized documents with MongoDB's errors.

Right now `Reader` has no depth setting of its own, and `readDocument` compares the depth against a file-level constant, `kMaxDepth`, set to 180. Every call to `decodeDocument` gets that one limit. That suits bytes coming from a client, but `Value` now caps nesting at `kMaxNesting`, which is 200. A pipeline can build something as deep as that, the store journals it, and on restart `recover()` cannot decode it. I will give `Reader` a `maxDepth` value that `decodeDocument` passes in, so that `readDocument` checks against the caller's limit. The store will pass `kMaxNesting + 10`. Every other caller of `decodeDocument` also has to pass a depth, and the request path should probably keep the client limit. That needs a look where the header is declared.

For the size limit, the write path could call `encodeDocument` and read the string's length. That builds up to 16 MB of bytes for each insert or updated document, only to throw them away. Instead I will add an exported `encodedSize(const Document&)` that walks the value tree and adds up byte counts.

Each document or array costs 5 bytes: the int32 length plus the trailing zero. Each element costs a type byte, the key, and the key's NUL, plus its payload. Array keys are decimal indices, so their length comes from `std::to_string(i)`. Payload sizes:
- 8 bytes for Double, Date and Int64
- 4 bytes for Int32
- 12 bytes for ObjectId
- 1 byte for Bool
- nothing for Null
- 5 plus the length for String, covering the length prefix and the NUL
- recursion for Document and Array

Everything else falls to the opaque bytes. I should check that `Opaque::bytes` holds exactly the payload the encoder writes and nothing extra. The recursion is bounded because `Value` cannot nest past `kMaxNesting`.

Tests should pin `encodedSize(d) == encodeDocument(d).size()` across every type. That means empty and nested documents, arrays with multi-digit indices, strings, and each opaque kind. They should also cover a stored value nested deeper than 180 levels surviving a restart, and an insert or update just over the limit being refused while one at exactly the limit is accepted.